The simulator test harness can build operation paths only for the API 3.0 and API 1.x services. The simulator is gaining an API 2.0 generation under /invoiceService/v2/, and tests need to reach it, including configuring a client's operation paths against it, without more near-duplicate path helpers.

Today SimulatorProcess has two static helpers. OperationPath builds "/invoiceService/v3/" plus the operation name. LegacyOperationPath builds the same with "v1". The service now answers API 2.0 under "/invoiceService/v2/", and tests will point a client's operation settings there. A third near-copy helper would repeat the pattern again. I would rather fold all of them into one OperationPath that takes the generation as a second argument, defaulting to "v3". That keeps every existing v3 caller unchanged.

LegacyOperationPath then goes away, so its callers must switch to OperationPath(name, "v1"). These are the legacy host setting changes and the legacy test's Operation helper. The new API 2.0 test and the API 2.0 host setting changes call it with "v2". The generation is plain text and is not checked, which is fine for a test harness. A test should confirm the v2 path reaches the API 2.0 service and answers in the API 2.0 namespace.